Closing a LocalSocket or LocalServer from inside a handler that its own socket notifier triggered, such as a read or disconnect handler, deletes that notifier while its activation is still running. That can crash. Closing should work from any callback, including one driven by the socket's own notifier.

Right now LocalSocket::closeFd deletes m_readNotifier and m_writeNotifier outright, and LocalServer::close deletes m_notifier, before they close the fd. closeFd is probably reached from a notifier-driven path, such as a read on EOF or an error. In that case the QSocketNotifier whose activated signal is still on the stack gets destroyed under its own emission, which is undefined behaviour. The same applies when a user calls close from a newConnection or readyRead slot. So I want each notifier disabled at once and destroyed later via deleteLater. Disabling it matters: the fd is closed straight afterwards, and a live notifier on a dead fd could fire again before the deferred delete runs. Setting the member to nullptr keeps the existing null checks and the early return on m_fd < 0 correct, so a second close does nothing.

One small helper taking the pointer by reference covers all three notifiers and tolerates null. A test should close the socket from a readyRead or disconnected slot, and close the server from a newConnection slot, then spin the event loop and check that nothing crashes and no further signals arrive.